Test file systems that wrap the POSIX one, like the one that refuses to rename a folder, each repeat the same pass-through methods for every call they don't care about. That is noise, and it breaks whenever the file system interface gains a call. The wrappers should state only the behaviour they change.

Right now FolderRenameRefused derives straight from FileSystem. It overrides Open and Rename, where Rename refuses whenever the source is a directory and otherwise hands on to PosixFileSystem(). It also writes out Remove, Exists and SyncFolder, and each of those only calls the POSIX one. The same boilerplate appears in several other test wrappers. A shared base that forwards every call, to the POSIX file system by default, lets each wrapper drop those lines. Then a new method on FileSystem needs forwarding in one place, not in every test.

For this class I change the base to the forwarding file system and delete the three pure forwards. Open and Rename keep their own overrides, so the refusal stays exactly as it is. The default base is PosixFileSystem(), so the default construction keeps the same behaviour. The creation tests should pass unchanged, which shows the refusal of a folder's final name still holds.